When a prepared report is opened from a saved file, none of its drill-down groups can be collapsed or expanded. Clicking a group header does nothing, because toggling only works by preparing the report again from its data, and an opened file has no data. Users want the groups whose details the file holds to collapse and expand in the preview. Headers that can't toggle shouldn't show a hand cursor.

Today toggleGroupAt bails out immediately when there is no m_report or the preparation is still running. That is always the case for the PreviewDialog constructed from a PreparedReport, so a file's drill groups are dead. The hover code in the view shows the pointing-hand cursor over every group header regardless, which misleads. I can't re-prepare without data, but the file can carry each group's parent and the item spans of its details. Then the prepared report itself can hide those spans. So I keep the file as loaded in m_file, track m_fileExpandable (groups whose details are present, per hasDetails) and m_fileCollapsed, and build m_prepared via withCollapsedGroups. When nothing is collapsed, prepared() returns m_file directly, so there is no copy.

A single canToggle decides clickability for both the cursor and the click. For a file, that is membership in m_fileExpandable. For a live report, it is a report present and not preparing. Groups that were collapsed at preparation have no details and must stay non-clickable. Files saved before version 3 have no spans, so nothing should toggle in them. The shared refresh becomes afterToggle. The file format, the group parent and the span struct change alongside. Tests should cover collapsing and re-expanding from a loaded file restoring the original pages, and old-version files loading without expandable groups.